Exporting from the window makes the application's resident memory grow with the size of the data file. This is because every page the export reads stays counted until the export finishes, and a large address book can push memory use high. The window's export should stay within bounded memory. The command-line export, whose process ends right after the export, should keep its current speed.

Right now FileSnapshot always sets PRAGMA mmap_size to kMappedBytes before it begins its read transaction. SQLite therefore reads every page of the data file in place through a memory map. That is fast, but every mapped page touched during the export stays resident until the snapshot ends. For the command line that costs nothing, because the process exits straight afterwards. The window lives on, and a whole-file export shows up as a spike in memory equal to the file size. Without the map, SQLite copies pages into its bounded page cache, which is slower but capped.

I want a choice, not a smaller mapping. Shrinking kMappedBytes would just pick a different compromise for both callers. So I'll add a mapFile field to ExportOptions that defaults to false, so the window gets bounded memory without touching its code. I'll pass it through exportRecords into the FileSnapshot constructor, which sets the pragma only when it is true. exportTo then sets mapFile = true next to followFile = false, since both rest on the process ending with the export. The test should export with each setting and check, from inside a sink's write, whether /proc/self/maps lists the canonical path of the data file. It must be listed only when mapFile is true. The check has to happen during the export, because the map goes away when the snapshot closes. It also has to use the canonical path, because the maps file records resolved paths.